The parsing of a whole-number step count for a limit position is written out twice: once for "lower="/"upper=" items in the "sim:" option string, and once for the --lower-limit/--upper-limit command-line flags. The two copies can drift apart. Both paths should accept and reject exactly the same input, and the rule should live in one place.

This file has a local ParseSteps in an anonymous namespace. The command-line front end has a byte-for-byte copy of it. Each copy runs std::from_chars into an int64_t and rejects empty text, a conversion error, or trailing characters. Only on success does it write to the optional. Any fix to one copy, such as allowing a leading '+', has to be made by hand in the other. I'll move the function into the ksim namespace next to SimAxis, since limit positions belong to the axis. Both callers will include sim/SimAxis.h and call ksim::ParseSteps.

The header declaration needs <string_view>, and the .cpp needs <charconv>. The now-unused includes in both callers probably need a look. The behaviour must not change. A test should pin this down: "lower=-5" parses to -5, while "", "12x", "+3" and out-of-range values fail and leave the optional untouched. The CLI flags should behave the same way.